When the summary cannot read whether the controller supports connector information, or cannot read the connector count, it prints a generic adapter-communication failure and returns -1. The message should name the read that failed, and the read's own status should be returned so callers see the real cause.

Today readRecords in ShowSummaryCp folds two reads into one condition: isConnectorInfoSupported, then getConnectorInfoCount when supported is nonzero. Either failure prints MSG_ADAPTER_COMM_FAILED and returns -1, so the status is thrown away and the output does not say which read broke. I split the condition and capture each status. A failed support query is a read of the controller's own information, so it goes to controllerInfoUnreadable, which I expect is already used for that kind of read elsewhere in this function. A failed count goes to the new connectorInfoUnreadable, which prints message 0x36017 naming "get connector information" and returns failure(status).

The count is still read only when supported is nonzero, so adapters without connector information keep reaching the enclosure list. A test should fail each read in turn and check which message is printed. It should also check that a nonzero status from the adapter comes back instead of a flat -1, and that supported == 0 skips the count read.